The item editing screen cannot be worked fully from the keyboard. Its captions, buttons, the surveyable check box and the Deck/Engine choices have no Alt+letter shortcuts, so reaching a field means tabbing through the whole screen. Give every caption-bound field and every action a shortcut letter, with no letter used twice on the screen. Screen reader users must still hear clean names such as "Select main group", never the shortcut marker. The other dialogs get the same treatment so keyboard use is consistent across the program.

Right now frmEdit::buildControls builds plain captions with MakeLabel and ties each one to its control through setBuddy. It also copies the caption text into the control's accessible name. MakeBox does this for every line edit with caption->text(). The two combos and List1 do it by hand from Label1, Label3 and Label5. Buttons come from MakeButton, which takes its visible text and a separate plain accessible name. The check box and radio buttons are created directly with bare text. None of the strings carry an ampersand, so the buddy links exist but no Alt key can use them.

Adding an ampersand to each caption is what turns the buddy links into working shortcuts. It also breaks the copying, because text() returns the raw string, marker included. A screen reader would then read something like "Select &main group". So the copying has to stop wherever the caption gains a marker. The cleanest route is to let Qt take the name from the buddy label: when a widget has a buddy label, Qt's accessibility layer uses that label's text with the mnemonic ampersand stripped. I'll drop the setAccessibleName call in MakeBox and leave a short comment saying the caption supplies the name. I'll do the same for Combo1 and Combo2. The other route, stripping the ampersand myself before calling setAccessibleName, would copy logic Qt already has and could drift from it.

List1 is the exception. I doubt the item-view accessible interface takes its name from a buddy label the way simple widgets do, so I'll give it the plain string "Select item to edit" directly. The password dialog needs the same care, because its boxes are not built through MakeBox and copy their labels by hand. The main window's addButton sets the accessible name from the caption, which now carries a marker. I'll drop that call there and let the button's own text, which Qt strips of the mnemonic, serve as its name. Buttons on this screen are safe as they are, since MakeButton's third argument is already a plain string.

The letters must be unique on the screen, because Qt matches mnemonics without regard to case and cycles focus when two collide. The set I'm using is P, m, g, s, u, i, d, y, t, v, e, n, o, A, R, b and C. That forces some less obvious picks: "s&ub" because s is taken by "Select &sub group", "in&terval" and "inter&val" for the two intervals, "D&eck" and "E&ngine" because d and e already belong to description and Deck, "c&ode", "data&base" and "Surve&yable". The duplicated New and Delete buttons get no letter, since one letter cannot serve both pairs. The Department and M-Code captions have no buddy and stay unmarked.

The same work goes into frmAdd, frmMain, frmGroup, frmPass, frmVss and frmStatus, each with its own letter set. frmAdd's copy of MakeBox loses its setAccessibleName call too. The frmVss caption gains a marker, so I should check whether it is bound to its list and whether that list needs an explicit plain name like List1.

A test should build each screen and collect the mnemonic letter from every visible caption and button. It should assert that no letter repeats within a window, and that each marked label has a buddy. It should also assert that the accessible names from QAccessible for Text1 through Text6, Combo1, Combo2 and List1 match the caption without an ampersand. Finally, sending Alt plus a letter, for example Alt+G, should move focus to Text1.